The fake SiUsbXp dongles used in tests can only hold a fixed set of transponders: whatever kinds are listed in VESMOR_FAKE_SIUSBXP_TAGS sit in every reader's field for the whole run. That makes it impossible to exercise the reading path the way a production line sees it, where tags arrive one after another, stay briefly, and leave. I want the fake to optionally simulate that flow, with a fresh NXP transponder showing up at a fixed interval and staying for a fixed time, configured from the environment as "N:M" milliseconds. Existing setups must keep working unchanged.

Right now MakeDongles reads VESMOR_FAKE_SIUSBXP for the dongle list and VESMOR_FAKE_SIUSBXP_TAGS for static chip kinds. Each kind name that ChipKindByName recognises is inserted into the dongle's field once. Nothing adds or removes tags afterwards, so a test can never see a tag appear or disappear. The field object already supports Insert, so a timed producer can drive it rather than the engine knowing about timing.

I'll read a third variable, VESMOR_FAKE_SIUSBXP_CONVEYOR, with sscanf "%d:%d" into everyMs and presentMs, which needs cstdio. If the variable is missing or doesn't give two integers, everyMs goes to zero. A conveyor is built only when both values are positive, so garbage, zero or negative input quietly means no conveyor, the same as today. Each FakeDongle gets its own Conveyor from sim/conveyor.h, held in a unique_ptr member and bound to that dongle's field, with ChipKind::kNxp, everyMs and presentMs. Making it a member means it lives and dies with the dongle, and MakeDongles' g_dongles.clear() throws away the old conveyors too. The Conveyor class, its timing and how it places and pulls tags still need writing and checking. It probably has to work off the same NowNs clock the replies use, and it holds a reference to the field, so the member order in FakeDongle matters: the conveyor is declared after field and so is destroyed first. Static tags and conveyor tags can coexist in one field. I also extend the header comment.

Tests should check three things. With "N:M" set, a tag is absent before the first arrival, present within M ms of it, gone afterwards, and the next one is a new NXP transponder. Malformed values like "abc", "5" or "0:10" leave behaviour unchanged. With several dongles, each one runs its own conveyor.